When a file has a very long paragraph with no spaces, such as a one-megabyte line of letters, the memo and editor windows hang. Qt can take minutes to break such a paragraph at word boundaries, and this happens whether the text is loaded as RTF or as plain text. Such a text should open quickly, wrapped at any character. It should show exactly as it came and save back unchanged. Turning word wrap off and on again should keep it wrapping anywhere, and an ordinary file opened afterwards should wrap at words again.

Today the RTF bridge loads a document by building a fresh QTextDocument in LoadDocument, or by clearing and filling the target in SetDocument. It also appends text in AppendDocument and pastes RTF in InsertRtf. None of these look at paragraph lengths, so the document keeps its default text option, which wraps at word boundaries or anywhere. With a single spaceless paragraph of a megabyte, Qt's search for word boundaries is what stalls layout. The fix belongs where the text's shape is known, before anything is laid out.

I plan to measure the document's longest unbroken stretches and pick the wrap mode from them. When loading, the mode is chosen fresh, so an ordinary file opened later returns to word-boundary wrapping. When appending or inserting, it can only be widened, never narrowed: new text must not undo what existing long text needs. In LoadDocument I set the mode on the control, because the control hands its option to the fresh document it is given. In SetDocument I set it on the target after clear() and before Fill. The plain-lines path needs the same treatment, computed from the lines. The wrap-toggle buttons call setLineWrapMode directly, and that would probably reset the option, so they should go through a shared helper that keeps the mode.

Tests should open a megabyte line with no space, in both rich and plain modes. They should check that the wrap mode is WrapAnywhere after layout and painting, and that it still is after toggling wrap off and on. They should check that the text round-trips through save and reopen to identical files, that bold and plain runs survive, and that an ordinary file returns to WrapAtWordBoundaryOrAnywhere.